The app's command line only recognises note keys, switches and start arguments today. There is no way to use it from a shell to create a note, list notes, search them, export them or print the version. I want a small set of shell commands: --new with optional text (or "-" to read the text from stdin), --list, --find with a non-empty term, --export with a path, and --version. Each command must come first and take at most its one argument. Anything else, including wrong case, extra words, a missing argument or a command placed after other arguments, is refused with an error instead of being guessed at.

CommandLine::parse currently sorts arguments into note keys, switches and everything else, as the existing NoteKeysSwitchesAndEverythingElse test covers. I want it to also recognise a shell command in the first position. Then the result carries an Action (NewNote, List, Find, Export, Version, or Refuse), the one commandArgument, and a textFromStdin flag. isShellCommand() reports whether a real command was chosen. A shell command never produces startArguments, so the normal startup path does nothing in that case. Other code in this change probably uses a check for a reachable X display to decide whether a running instance can be reached. How the dispatcher uses that still needs a look.

The grammar is kept strict on purpose. Only the first argument is checked for a command. A command found later, such as after a note key or a legacy switch like /USELOADICON, is refused rather than reordered. Matching is case-sensitive, so --List is refused. The argument after --new is treated as literal note text even if it looks like a switch: --new --help creates a note reading "--help". --find -x searches for "-x". The one exception is "-" after --new, which means read the text from stdin. In that case commandArgument stays null.

The edge cases I want to pin down:
- null versus empty argument: bare --new has a null argument and is accepted, while --find "" is refused;
- extra arguments: --new a b, --list --help and --version x are all refused;
- --export with no path is refused;
- non-ASCII text such as "Été" passes through unchanged.

The test table should check, for each case:
- the action;
- that isShellCommand matches "not Refuse";
- the argument's value and whether it is null;
- the stdin flag;
- that an error message is set exactly when the line is refused;
- that startArguments is always empty.